Navigation decisions currently refuse some legitimate addresses. Examples are a same-origin page whose query holds characters like braces, quotes, pipes, carets or backticks, and a data URL containing spaces or angle brackets. These fail only because a strict RFC 3986 parse rejects them, even though browsers accept them. Decisions should depend on the scheme and origin, so that such addresses load or are routed as their scheme dictates. Text with no valid scheme should still be refused.

Right now `decide_navigation` and `opens_externally_in_new_window` get the scheme through `scheme_of`, which runs `boost::urls::parse_uri` over the whole text. Any character that RFC 3986 refuses anywhere in the path, query or fragment makes the parse fail, and the result is `NavDecision::Deny`. `region_origin` has the same problem because it also parses the full text. I'll read the scheme straight from the text instead: everything before the first colon, which must start with a letter and otherwise hold only letters, digits, '+', '-' or '.', lowercased. Only the authority then needs the strict parse, when an origin is required.

The header comment has to change to say that text without a scheme is refused, rather than text that does not parse. For edge cases: an empty string has no colon, and a scheme starting with a digit, like "1http:", is rejected. Both should stay Deny. The table test should pin these down next to a same-origin URL with a messy query and a data URL, both Allow.